The spec stream takes a UI object in its constructor and writes read warnings straight to it. Callers that only serialize or copy data, such as position snapshots and test helpers, still have to supply one. The stream should just decode bytes. The loader should decide when to show any warnings, and they should still appear ahead of the load failure they lead to.

Right now TSpecStream is built with a RecordingUi-style object, and a short text read sends an error entry to that UI while reading goes on with zeros. Because of this, PositionBytes in the order-file test takes a ui just to build a stream. The same is true of Assign, CopyMatLine and the position tests. I want the stream to keep its warnings inside itself. The caller drains them with TakeWarnings, and a second call returns nothing. The stream then no longer needs a UI, and the constructors take only bytes. Order loading probably has to take the warnings and show them through its own UI before it reports "Ошибка загрузки заказа!". That keeps the order of messages the user saw before.

I drop the parameter from PositionBytes and update every caller. The stream tests now check warnings through TakeWarnings and no longer look at UI entries. A new order-file test cuts the file inside a 300-character note. It checks that exactly two errors come out, the string-read error first and the load failure second.